The printer's quick path for decimal, hex and bytes output only handles binary32 and binary64. Every other format (binary16, bfloat16, x87 80-bit, binary128) goes through a separate, slower path that formats decimals differently. That costs speed on large dumps and lets the two paths drift apart. Values from hex, from spaced bytes and from `--dump` should print the same way in every format, with one decimal writer behind them. Separately, an out-of-range input such as `-f f64 1e309` is reported as "not a decimal number"; it should say "too large for binary64".

Today `HasFastPath` requires `conversion::fast::Supported(options.format)`, and the printer holds patterns as `uint64_t`. So only binary32 and binary64 get the allocation-free texts. For the other formats, `ValueOfBytes` builds hex digits with `HexOfBytes` and falls back to `Value` and `ComputeFields`. `DecimalFromHex` decodes the pattern and formats it through the local `FormatValue`, which uses `ldexp` for formats that nest in binary64 and the significand/exponent overload for the rest. That makes two decimal writers, one per path, and nothing forces them to agree.

My plan is to widen the fast path's integer to a type wide enough for 128-bit patterns. Then `HasFastPath` depends only on the fields asked for. `DecimalFromHex` will write through the same fast decimal writer, so `FormatValue` can go. The alternative the code suggests is extending `FormatValue` for each new format while keeping two writers. I reject it because the point is a single "%f" writer that the glibc sweeps already judge. In `ValueOfBytes` I will always build the pattern from bytes. On the slow path I turn it back into hex with the fast hex writer, so `HexOfBytes` goes as well. The ieee `Layout`'s `kExponentBits` looks unused afterwards; I want to confirm that before dropping it.

For range errors, `DecimalFailure` loops over binary64 and binary128 and reads the text in any format with more bytes. Yet `-f f64 1e309` still reports "not a decimal number", so something in that wider reading fails for this input, and I need to look at why. Binary128 is the widest format, reaching up to about 1.19e4932. Reading only through it, for any format other than binary128, states the rule directly. Text beyond even that, like `1e5000` for x87, stays "not a decimal number".

The tests should pin down a few things. For binary16 they need 1, 65504 (the largest value), -0.1 and the error on 65520. For bf16 they need 0.1 and the largest finite pattern, 0x7F7F, whose long integer text shows where the digits get rounded. For f80 they need 0.1, a little-endian byte input of 1.0, and the x87 pseudo-infinity (exponent all ones, integer bit clear), which must print +NAN. For f128 they need 0.1 and 1e4932 near the top of the range, printed in exponent form. In `--dump` mode, f16 with `-N 4` should give two values. x87 on a 14-byte file should print one value and then report that 4 bytes are left and x87 takes 10.